The main window has no way to handle the ticket stock. There is no Stock menu, the stock's artwork does not show under the preview, and the printer cannot be calibrated for a stock. Users need these so what they see and what prints match the paper in the printer.

The main window is built from features. Each one is a unique_ptr that the constructor creates from the shared parts, and the header exposes each through an accessor like importer(). The destructor flushes the files, unhooks the form callbacks and then resets the features in reverse order, with printing_ last among those shown. Stock handling belongs in one more feature of the same kind. I don't want to fold it into the preview feature. The stock needs the preview to draw its artwork and the files feature to know which form is open. It is built right after the importer from parts_, preview_ and files_, and it is reset first in the destructor so it is gone before the features it holds references to.

The session store also needs the stock's name, because the settings file has no place for it. So SessionStore gains a stock name that writeNow copies into each record before the amendment hook runs. The feature probably sets it. A test should check that a chosen stock survives into the written session record, and that closing the window tears down cleanly with the stock feature present.